The terminal file dialog shows only its first file type and gives no way to switch to another. A key or certificate file of a different kind stays hidden. Mouse clicks also act on the button press alone, so a press that slides off a button still triggers it. The dialog should let the user cycle through the offered file types, with the listing following, and a click should count only when the press and the release land on the same thing.

Today the dialog keeps only m_type, the first filter's label, and lists files by m_pattern, which is fixed at construction. The whole filter list is dropped after that, so no key can change the type. I'll keep info.filters in m_types along with an index, and have Tab move on to the next type and wrap around. The listing has to be rebuilt with the new pattern, and m_selected and m_first reset so they don't point into the old list. A filter with an empty pattern should fall back to the initial name's wildcard, or "*" when that name has none. The open-dialog side will append the PEM, DER, CER and all-files types so no file stays unreachable.

For clicks, on_click currently acts on any left press. I'll record the Hit under the press in m_press and act on the release only when the same Hit is under the pointer. The press is then cleared, either way. A test should check that press-on-OK followed by release-elsewhere does nothing, that Tab cycles and wraps, and that an empty filter list leaves the dialog unchanged.